A send started from the web interface runs in a detached worker process. If the parent held a lock in another thread when it forked, that worker can block for ever and never finish or exit. The worker needs an overall time bound so it always ends eventually.

RunApartFromWebServer forks, and the intermediate child forks again and exits, leaving a grandchild worker that ignores SIGHUP and moves its standard streams onto /dev/null before running the work. Each step of a send already has its own bound, probably the limits in EDeliveryLimits.h. Those bounds cannot help when the worker stalls before or between steps: after fork only the calling thread survives, so a mutex another thread held at that moment stays locked in the child, and the worker waits on it for ever. Nothing ever reaps or kills it.

I set a process-wide alarm in the worker right after the second fork. Before that I reset SIGALRM to SIG_DFL, since an inherited handler or ignore setting would defeat it. Default delivery then ends the process even while it is blocked on the lock. The bound, kApartSendBoundSeconds at 3600, has to be longer than the summed step limits for several recipients, so a healthy send is never cut short. A test should check that a worker stuck on a held lock is killed by SIGALRM and that normal sends still finish.